The web build's message export rebuilds the on-screen message text on its own, duplicating logic that also sits with the script name lookup code. Both should produce the shown message the same way, from one place next to the message-splitting code.

Today ShownMessageUtf8 sits in the file that resolves script names for the game state. It joins messageLines[0] through the smaller of messageLineCount and kMessageLineCount - 1 with '#', then converts from CP1250 to UTF-8, and returns empty while line 0 is empty. vk3_message in the web bindings repeats the same loop inline using size_t indices. Two copies can drift apart. The function belongs beside SetMessage in step_queue, because it is the inverse of how SetMessage splits text at '#'.

I move the body as it is into step_queue.cpp, which now needs <algorithm> and cp1250.h. I declare it in step_queue.h, drop the old declaration, make the names file include step_queue.h, and have vk3_message call it. A test should check that the lines join with '#', that the output stops at the clamped last line, that the result is empty when line 0 is empty, and that a CP1250 character comes out as UTF-8.